When the game host is told to stop, by SIGTERM from a service manager or by Ctrl-C, it just dies. Players in the lobby and at tables hear nothing and lose their connection mid-game. A stopped host should tell every connected player "The host is stopping." and then exit cleanly with code 0.

Today the GameServer in this header only knows how to listen. Each hosted game runs on its own thread and is forgotten once its players are gone. The destructor tears down the games still in `games_`. A signal gives none of this a chance to run in order, so players just see the socket drop. I want a stop entry point that takes a callback to run when the stop is done. It stops listening, closes each lobby socket with a goodbye, and queues a stop into every game on that game's own thread. The game freezes its clock and closes all its connections with the reason. As each game empties it is forgotten as usual, and the stop is over when `games_` is empty. A player who reads nothing must not hold the stop forever, so a polling timer gives up after a fixed bound. That needs std::function here.

Forgotten games' threads delete themselves with deleteLater. If the app quits right after the stop, those threads may still be running. So I keep QPointers to them in a retired list, and the destructor waits on and deletes any that are still alive. The destructor also has to disconnect the lobby sockets first, because they outlive the lobby map. In main, the signal handler may only write a byte to a socketpair, and a QSocketNotifier calls the stop from the event loop. A test should terminate the host while a site offer waits and a bare socket sits in the lobby. It should then expect exit code 0, and a "closed: The host is stopping." line from each player.